Opening a merge means opening the source side, then the target side, one after the other. Each side's query is read row by row into its list while the other side waits, so large tables take twice as long as they need to. Both sides should be read at the same time, each on its own connection. The lists, marks and messages should end up the same as when the sides are opened in turn, and the user should still be able to stop a long read.

Today MemData holds its row order and RecIds in plain vectors, and besides shareRowsFrom, which takes another list's rows, the only way to fill a list is beginRawRow and commitRawRow, one row at a time, on the list's own thread. To read a side on another thread I want that thread to fill a RowStore of its own, away from the list. Once both sides are read, each store is handed to its list whole, as adoptRows. The list has to be open and empty, in Browse state, and not sorted. The store's columns must match the list's stored columns by count and storage class, or it raises InternalError. Building an order_ of 0..n-1 and recIds_ of 1..n for millions of rows is wasted memory and time, so I replace both vectors with a CountingVector. It stays implicit (counting from 0 and from 1) until the list is reordered. Every use has to go through its interface: insert and erase take indexes, storeChange writes the new row number back with set instead of through a reference, and setSortField uses assign.

In TDM, the work that follows a side's load moves into sourceLoaded and targetLoaded, so OpenBoth can share it with OpenSource and OpenTarget. Tests should cover several cases. An adopted list browses and edits like one loaded row by row. A list that is not empty, or a store whose columns do not match, is refused. An empty store announces nothing. A stop request raises Cancelled, and a query that fails leaves both lists as they were.